Some lines in the Form17 window's source run far longer than the rest of the file: the sheet-button table in the constructor and the remark assignment in readRemarks. Tidy them to match the surrounding style, with behaviour left exactly as it is.

The constructor builds its list of Sheet triples (all, range, print buttons) with the first two on one line and the others one per line. That line is much longer than its neighbours and makes the four sheets hard to compare. Giving each Sheet its own line lines up the button columns and changes nothing at run time.

In readRemarks, the assignment writes loaded_.state three times, which stretches the line. I could break the readPrintRemarks call across lines. Instead I bind loaded_.state once to an EmployeePrint& and use that for the year code, person key and remarks. This makes the line short and readable. The reference is taken after the personKey == 0 early return, so the guard that keeps another employee's remarks away still comes first and is unchanged. Existing tests, such as the hand-over test that checks the loaded remarks, should pin down that nothing changes.